When the program opens its database, the start-up reads run one after another: today's highest timer number, the running timers, and whether any payment is unpaid. On a server each read costs its own round trip, so start-up is slower than it needs to be. These reads should reach the server together and come back in one round trip. News of other desks' timers that arrives meanwhile should not get mixed into the half-read list.

Today TTimerList builds its queries inside GetNextSeqNo and LoadTimeEvent and runs them there, and LoadTimeEvent reads Clock::now() for itself. The opening code can't send them ahead of time, because the SQL text is never exposed. The connection can take several prefetched queries in order, so I'll split the sequence-number query into a static NextSeqNoSql. A static StartReads will return it together with RunningTimersSql. LoadTimeEvent will take aNow as a parameter, so the prefetched text matches exactly what is sent later. If the two timestamps differed, the running-timers statement would not match and its prefetch would be dropped.

The caller appends ExistNonPaymentSql, prefetches all three, then reads them in the same order. While they are read, I hold server news with HoldServerNews so a notification doesn't trigger a reload between reads. A test should check the order of StartReads and that each read takes its prefetched rows. It should also check that the hold is released even when a read fails.